Several sources no longer match what the formatter produces under the project's current style, with its wider line limit. Wrapped expressions and calls read unevenly and every formatter run creates noise. The code should be reflowed to match that style, with no change in behaviour.

In the POSIX `InputFile` constructor, the `flags` expression still breaks after the `O_NONBLOCK` term. That wrap was forced by a narrower limit. Under the current style, the whole bitwise OR fits on one continuation line after `const int flags =`, so the formatter wants it there. The same kind of drift appears elsewhere. The Windows `CreateFileW` calls in `OpenToIdentify` and the Windows `InputFile` constructor and the reason strings in `FindNameClash` all wrap too early, while the `refusal` string in the reader test runs past the limit on one line. There is also one `ProgressLine::Update` percent line. The nested conditional in `Count` needs the aligned form the formatter uses for chained ternaries.

I am reflowing only, not rewriting anything. The flags value must stay exactly the same. It keeps `O_RDONLY | O_CLOEXEC`, adds `O_NONBLOCK` unless `kind == Any`, and adds `O_NOFOLLOW` only for `PackedFile`. The ELOOP handling and the comment above it stay as they are. There is no new behaviour to test. The check is that the existing suite still passes and that running the formatter again over these files leaves nothing to change.